Saving a scene text file should never leave a truncated or half-written file in place of the old one. Today this writer handles its own temporary file, the copy of a file that once failed to load, and the note that the file is good again, and other writers in the project each do this differently. All saves should follow one behaviour.

Right now `writeXmlFile` does everything itself. It calls `SafeFile::keepBrokenCopy`, opens a `QSaveFile`, runs the caller's `write` through a `QXmlStreamWriter`, commits, and then calls `SafeFile::noteParsed(path, true)`. The same sequence, with small variations, appears in the scene, ini, generator, boards, timeline, cipher and picture writers. Some of them skip the broken copy or the note, and the ini path only checks `QSettings::status()` after `sync()`. I want one `SafeFile` entry point that takes the path and a callback writing into a `QIODevice`, so every caller gets the same guarantee.

Here I wrap the XML writing in a lambda that returns `!xml.hasError()`, and log `writeErrorText` when saving fails. The `QSaveFile` include goes away. Because this function will no longer call `keepBrokenCopy` or `noteParsed`, the shared save has to do both: keep the broken copy before it replaces the file, and record the file as parsed only after a successful write. I need to confirm that it does. The log also stops printing `file.errorString()`, so the shared save should report the cause itself. A test should check three things: a callback that reports an error leaves the old file byte for byte unchanged, a previously unreadable file is still kept aside, and a good write replaces the file and marks it parsed.